When the main window is narrow, at 800 pixels wide, or when a small screen is run at double scale, the parts table gets squeezed. The eight command buttons take a column to the right of the table, so a typical part name, the kind, the catalogue number or the price gets clipped. In German, French and Dutch the longer button texts make this worse. At that size a user should be able to read a name of about 24 characters, the kind, the catalogue number and the price in full, in every language. The command buttons must also stay whole and inside the window.

Today the main form puts the parts table under its filter box and stacks the eight command buttons in a column to the table's right. The view test relies on that layout. It checks that the edit-header button sits past the table's right edge, that the edit button lies further right, and that new-platform is below new-building. In a wide window this works. At 800 pixels the button column takes a fixed share of the width, and it grows with the longest translated label, so the table is left with whatever space remains.

The cause is the side-by-side layout. Narrowing the buttons cannot fix it, because a button narrower than its label cuts the text, and the widest label decides the column's width in every language. I am moving the buttons into two rows under the table. The table then has nearly the full width, and height is easier to give up than width here. The buttons keep their order across the rows. I will add a private FitButtons in CModelwrightView to give all the buttons one size that holds every text and to give the table its readable width. It probably has to run again from retranslateUi, since the labels change length with the language. The class comment becomes "in two rows beneath it", and the old placement assertions in the view test change to match. Edit-header now sits below the table's bottom, new-platform is on the same row to the right of new-building, and edit sits below edit-header and lines up with it on the left.

The new test in this file needs more headers: the part kinds, the choice codes, PartKind for VisitPart, and LanguageResources so it can load each language. It runs once per data row: English, German, French and Dutch. A scope guard loads English back afterwards so later tests are not affected. It adds a building named "Station building Lindena", which is 24 characters, with the catalogue number "LB-1010-W" and the price "1249.50". It also adds a platform and a tree. It calls OnInitialUpdate and then sets the window size. If the available screen is 800 pixels wide or less, as in the double-scale run on a 1600 by 1000 screen, the window is maximized. Otherwise it is shown normal and resized to 800 by 600. The test then waits until the frame is no wider than 800.

To check a cell, the test compares the text's horizontal advance, plus an icon allowance where the cell has a decoration, plus a margin, against the column's section size. The margin is twice the focus-frame margin plus one, plus two. The icon allowance is the small-icon size plus four. The test also flags any column whose right edge passes the viewport width. For every visible QAbstractButton in the view, it checks that the button is not smaller than its minimum size hint. It also checks that the button lies inside its parent and inside the view. This covers the preview's buttons as well, which could otherwise go unchecked.

The layouts take up a new language's texts only after a few turns of the event loop. So the test collects all faults into one string and retries with QTRY_COMPARE_WITH_TIMEOUT against an empty string, for up to 2000 ms. When it fails, the message names the text that is cut and the width it got. The test saves a screenshot named after the language and the device pixel ratio.

The last check is that the table is wider than half the frame. This guards against a layout that passes the per-cell checks only because the table is sized oddly.